When a user cannot write the settings file, such as a student on a shared workstation, pressing Done in the options window gives no sign that the choices were not saved. They are silently lost at the next start. The user should be told that the settings could not be written, and the window should still close with the new choices in effect until the program ends.

Today `TfrmPreference::done()` validates the fields and then calls `SaveSettings(settings_, registry_)`. It then accepts and emits `closed()` without looking at whether the write worked, so a failure vanishes. I will route the save through a helper, `SaveChosenSettings`, that also takes `prompts_` and shows an error prompt when the write fails. I will not keep the window open on failure. A student cannot fix the file's permissions, and the choices already sit in `settings_`, so they should simply hold for the run. The message comes from an `UnsavedSettingsMessage(path, …)` builder. The test should compare only a prefix, because the second argument probably adds a system-given reason after it.

For the test, taking away permission bits is not enough, since the superuser writes anyway. The library-cache test has to skip in that case. Putting a folder where the settings file should be makes the save fail for any account, and that needs `QFile` here. The test should pin down four things: exactly one prompt, with the Error icon; text that starts with the message built from `registry_.filePath()`; `closed` emitted once; and `ClassicList` still true in the live settings.